The forced-update overlay test checks the scrim by sampling a corner of the whole window's screenshot. It assumes a light gradient lies underneath and asserts the pixel is darker than a brightness threshold, so the result depends on whatever is painted below. The check should instead confirm the scrim itself: black at 0.55 opacity across the overlay area beneath the card, regardless of the content under it.

Right now the test renders the whole window into a WidgetImage and saves the screenshot. It then maps the content root's bounds into window coordinates, takes a pixel 10 px in from the bottom-left corner, and expects r+g+b to be below 3×140. That only proves the composited result is darkish. A darker theme or a change in what is painted under the overlay could make it pass without a scrim, or fail even when the scrim is correct. The coordinate arithmetic with boundsIn is also fragile.

I'll keep the window screenshot, since it is still saved as force-update-overlay.png, but check the scrim on its own. I'll render root().forceUpdateOverlay() into a separate WidgetImage and sample near its bottom-left, at (10, height-10), which is away from the centered card. That pixel should have alpha near 0.55×255, within 3, and near-zero colour, with r+g+b at most 3. Because the overlay is captured without the window behind it, the alpha reflects the scrim's opacity and not the backdrop. This pins down colour and opacity to within 3, which the old threshold never did.